The SQL-failure inventory test handles the fake `sql` command by itself. It deletes the file, then writes it and runs chmod on it by hand. FakeCommand cannot set permissions and cannot leave a command missing, which is why the test does this work itself. The test should say only what each case needs: a script body, permissions, or no command at all. The sandbox helper should do the file work.

Right now the test SqlThatCannotRunOrFailsFailsTheRun builds the path to `bin/sql` itself and removes that file before every case. If the case has a non-null body, it calls FakeCommand and then chmods the file to the case's mode. That happens because FakeCommand always writes the script with 0755 and never removes anything. The not-found case uses a null body. Because of this the test file needs `<sys/stat.h>` and `<cstdio>`, and it knows how the sandbox lays out its files. I'd rather FakeCommand take a mode_t that defaults to 0755. It removes the old file first and then stops when the mode is 0. Otherwise it writes the script and chmods it to the given mode. Existing callers keep their behaviour through the default. The header needs `<sys/types.h>` for mode_t, and its comment should describe the new mode parameter.

With that, the test no longer needs the `sql` path or those two includes. The not-found case becomes an empty body with mode 0, and the "no sql at all" note moves to the mode field. Mode 0 can't be confused with a real permission here, since a script with no permission bits set is never useful as a fake. The remove has to run on every call. Otherwise a 0644 script left over from the previous case would survive into the not-found case and change the shell's message. The four cases and their expected stderr text stay the same, including "Permission denied" for 0644 and "not found" for mode 0.